Serial port mappings (PortMap) cannot be forgotten. Mapping a COM name to an empty device stores the empty string, and the name then opens nothing instead of going back to its default ttyS node. The parallel map already forgets on an empty device. Both maps should behave the same, and the "COMn opens /dev/ttyS(n-1)" default should be one answer that other code can ask for instead of working out by itself.

Right now PortMap keeps its own static QHash and its own provider function. map() inserts whatever device it is given, so an empty string gets stored, and device() returns that empty string instead of falling back. LptMap already removes the entry when the device is empty, but it carries a near-copy of the same hash-plus-provider code. There is also a settings helper that rebuilds "/dev/ttyS%1" on its own from port.mid(3). That is a third copy of the COM rule, and it ignores the COM1…COM96 check.

I'd rather not just add an isEmpty() branch to PortMap. I'll move the shared pieces into a templated DeviceMap<T> under link/devicemap. It holds the mapping table, the "virtual" constant, the provider type with setProvider returning the previous provider, and a virtualEnd lookup that returns null when no provider is installed. Each map builds it with its own default-device function. PortMap then gets a public defaultDevice, and the settings helper should call it. A test should check that mapping COM1 to empty and then back gives /dev/ttyS0, that an unmapped non-COM name still returns empty, and that reset keeps the provider.